The helper that puts an ID3v2 tag in front of a FLAC file lives only in one test file, so other test files cannot use it. The FLAC rewriter tests repeat the same tag-building code inline instead. The tests should share one helper so they stay consistent and the coming FLAC tests can build the same kind of input.

Today `prependId3v2` is a free function in this test file. It builds a `TagLib::ID3v2::Tag` with an optional title and one `AttachedPictureFrame` per (type, seed) pair, using `pictureBytes`. It renders the tag, puts the FLAC bytes from `readBytes` after it, and writes the result back with an `ASSERT_TRUE` on `replaceWithData`. The rewriter test for a working copy with an ID3v2 tag in front does the same steps by hand, so the logic exists twice. I'm moving the function into the shared test support header as an `inline` function and deleting it here. It keeps its signature and body, so the existing callers here stay unchanged.

The header needs the TagLib `attachedpictureframe.h` and `id3v2tag.h` includes. It must come after `pictureBytes` and `readBytes` are declared. `ASSERT_TRUE` works inside it because the function returns void. Then I can replace the hand-built tag in the rewriter test with a single call that passes "ID3 title" and a FrontCover picture with seed 41. That test still needs `cover` from `pictureBytes(41)`. Nothing about behaviour changes, so the existing tests that use an ID3v2 tag in front should pass as before.